The desk calculator at the bottom of the main window's button column cannot be shown, because its toggle is disabled. Even once it can be shown, whether it is visible should be kept across a restart, just like the other panels of the window layout, and the toggle's check mark should match.

In bindWindowLayout the key "PanelRightToolButtons.ButtonBox.OvcCalculator1.<P>.Visible" is only registered with s.addPath, so the layout store probably keeps the path but never reads or sets the widget. That was fine while OvcCalculator1 was a hidden placeholder panel. Now the ToggleCalc action shows a real calculator, so the visibility needs an actual binding. I use s.bind with a getter that returns boolText(!isHidden()), following the other panels. I use isHidden rather than isVisible so that saving before the window is shown still records the intent.

The setter does what the toggle's triggered handler does: setVisible(textBool(v)), mark ButtonsLaidOut false so the column is laid out again with the calculator under the buttons, and call updateToggleChecks so ToggleCalc's check mark follows a restored value. I leave out the direct LayoutButtons call and rely on the dirty flag, since at restore time the layout probably runs later. A test should pin three restarts: the key is written as True after toggling on, the calculator comes back visible and checked, and after toggling off it comes back hidden.